The entry dialog builds its month calendar as soon as the dialog itself is built, even in sessions where the dialog is never opened. The calendar should come into being only when the dialog is first shown. Date selection, focus order and the "date chosen" tracking must behave exactly as before.

Today TForm2::build() creates MonthCalendar1 with its locale and first weekday, seeds it with today, and connects selectionChanged to set date_chosen_ unless filling_. Form1 writes to that widget directly: SpeedButton1Click, correction, New1Click and load_ledger all do this, and load_ledger runs before anything is shown. Making the widget lazy means Form1 can no longer reach into it. So I give TForm2 a stored date_ plus set_calendar_date and calendar_date, which use the widget once it exists and the stored date before then. MonthCalendar1 becomes an accessor that creates the widget on demand, and setVisible forces it into being before showing.

Before the widget exists, the setter has to copy QCalendarWidget's rules. It ignores an invalid date, clamps to the calendar's range, and does nothing when the same day is set again. Only a real change outside filling_ marks date_chosen_. A widget created after the window is shown needs an explicit show(). Its tab position after GroupBox1 also has to be restored. The tests switch to MonthCalendar1() and should still see the selected dates after correction, including the clamped February 28.